The legacy database and cloud-sync code writes its debug chatter with plain qDebug(). That output cannot be told apart from the rest of the application's logging, and it cannot be silenced on its own. It should go under a dedicated legacy logging category. Users could then switch this noise on or off through the usual Qt logging rules, without losing other debug output.

In this file, sync_down_if_needed and select_shared_account send their trace messages through unqualified qDebug(), so they land in the default category. The same is true across the legacy layer: the packet builder, the repository initializer, unit conversion, the cloud connection, dbinterface and the other dbworker source files. The fix is to send them through a category. The project's common logging header has a legacy category, so I include that header here and switch these calls to qCDebug with lc_legacy. Keeping each message text unchanged means anyone grepping for the old strings still finds them.

I leave qWarning and qCritical untouched. Those should stay visible no matter what debug filtering is set, and the other legacy files I'm changing do the same. Chained modifiers like noquote() still work after qCDebug. Every legacy source that now uses the macro needs the include, or it won't compile. A check could confirm that turning off the legacy category's debug output, for example with a rule like legacy.debug=false (assuming the category is named "legacy"), silences these messages while warnings still print.